When a column holds mostly distinct values, building the value lookup table is slower than it needs to be. The hash table keeps growing step by step and rehashes every stored entry at each step, and the entries vector reallocates again and again. High-cardinality columns should be handled without those repeated regrowth costs.

Right now the hash table grows on demand. The no-argument grow() quadruples the slot count while it is under 65536 and doubles it after that. Each growth allocates a new slot vector and reinserts every entry by its stored hash. For a column of n mostly-unique values this means many rounds of rehashing, and `entries` reallocates again each time it fills. In quick_whatis, once the table passes direct_limit and stops being direct, the number of values seen so far compared with the position i is a cheap sign that most cells are new. I plan a reserve(count) that reserves entries and grows slots once, to the smallest power-of-two multiple of the current size that reaches at least 2*count. The old grow() becomes a call to a sized grow(size), so the growth policy stays in one place.

I call it on each new value once the table is no longer direct, and only when direct_limit*2 > i. I cap the count at 2^20 so a huge n cannot force a huge allocation up front. Growth past the cap stays incremental as before. Because reserve only ever enlarges, it stays a no-op when the table already has room. Tests should show that results are the same for unique, mixed and low-cardinality columns, and for inputs larger than the cap.